When the window converts into a folder that already holds files with the output names, it overwrites them without a word. An unwritable output folder is also only found file by file. The run should stop up front with a warning when the folder cannot be written into. With the "Existing Files" setting at "ask", the user should be told how many files would be replaced and choose whether to replace them, keep them, rename the new outputs, or cancel.

Today StartConversion checks three things in order: an empty input list, an empty output folder, and a folder that is not a directory. Then it plans the run and starts the progress dialog. Nothing catches a folder that exists but cannot be written into, so that failure shows up once per file. Nothing looks at outputs that would overwrite files already there. I'll add a writability check as the fourth early failure, right after the directory check. Its warning ends with the system's own reason. The setting already has an "ask" value, meant as the window's default. So I'll honour it after planning instead of adding a separate flag. Counting from the finished plan keeps the number the user sees the same as what the run will actually meet.

Stopping or pressing Cancel in that question has to set "Conversion stopped", the same as the earlier failures. The answer has to be cleared on each start so an old choice never carries over. The header comment needs to describe the new check and the question. A test should convert three icons when two outputs already exist. It should check that the box counts 2 and offers Replace, Keep, Rename and Cancel. It should also check that each answer gives the right files and the right result line.